Several entry points duplicate the same window setup: the running upper-right corner (zoom plus pixel size) and the callback that forwards each frame to the simulator. The copies can drift apart over time. Each entry point should share a single definition, so the fuzzer and the soak test open the window and drive the world exactly as the real program does.

Right now this main builds a Position by hand, setting runningZoom, windowWidth and windowHeight, and passes it to WindowInterface. It also defines a file-local frameCallback that casts userData to Simulator and calls update with the UI. The fuzzer and the soak test repeat the same lines word for word, and another main repeats the Position lines. The same repetition happens with the literal 6.283185307179586 in the angle checks. If any of these copies is edited and the others are not, the harnesses stop matching what actually runs.

I'm moving this into a shared support header, runningWindow.h. It will provide runningUpperRight(), updateWorld and twoPi, and each caller includes it. A shared function is better than a macro or another copy of the code. The callback's signature must still fit ui.run(callback, void*), so updateWorld needs to keep the WindowInterface* and void* shape. This main also has a static world that outlives main, and that behaviour stays the same. The soak and fuzz runs should still build and pass unchanged. That shows the window corner and the per-frame update are the same as before.